The two tests that check a report read in parts matches the report built whole, one for the income/expense report and one for the expense report's list by date, each carry the same block. It shrinks the day-part target and page size, installs a preview that stops after the first page to count rows read so far, finishes the preview, and then puts the limits back. The copies can drift, and a failure mid-run leaves the limits changed. The tests should share one piece of test code for this.

Today this test saves the old limits by calling GunParcalari::hedefSiniri(1) and SayfaliSatirlar::sayfaBoyu(7). It sets ortam.onizle to a lambda that builds a report::Preparation, advances until the model has a page, records r.rows()->rowCount() as ilkSayfadaOkunan, advances to the end, and takes the model into okunan. After GelirGiderRaporuCalistir returns, it restores both limits by hand. The expense report test repeats this almost line for line. The restore only happens if the run returns normally. If the run throws, the small limits leak into later tests.

I want a test helper that is built on the RaporOrtami. It sets the limits, installs the preview, and exposes ilkSayfadaOkunan and okunan as members. Its destructor should probably restore the limits, so that cleanup no longer depends on reaching a line after the run. That is better than a free function that returns the results, because the preview runs inside the report call and needs somewhere to write while the test is still alive. The helper lives until the end of the test body, which is fine, because the assertions only read its members. The production side has the same duplication: both report runners pass an identical "more rows" pair to SayfaliSatirlar. I will move that into one function next to GunParcalari too.

The assertions must stay the same. Outside SQL Server, the first page reads at most 2 * sayfada rows. The page count matches the whole build, which has 6 pages here, and each page's texts match. The expense test's includes of GunParcalari.h and SayfaliSatirlar.h can then go.